The soak test's end-of-run summary splits its figures: the "images checked / list-check questions answered" line prints only after the per-file list of leftover files, far from the other counts. The file also carries includes it no longer needs, and two small helpers, one reading a positive integer from the environment and one counting open descriptors, are wordier than they need to be. I want the summary to read as one block with the leftover file names last. The helpers should behave exactly as before. This matches the tidying going on in the other GUI tests.

Today the soak test prints its summary with five separate printf calls. The leftover count and the leftover names come before the images-checked and list-check figures, so when files are left over, the last figures land at the bottom, cut off from the rest. I'll print every figure in one call whose format string spans five lines: cycles and time, RSS at the tenth cycle and at the end with the growth, descriptors after cycle 1 and at the end, images checked and list-check answers, and the leftover count. The loop naming each leftover follows. One format with one argument list also makes a mismatched argument easier to see. I have to keep the argument order exactly aligned with the specifiers: %zu stays last for leftovers.size(), and the growth %+.1f keeps its literal %%.

EnvInt currently returns the fallback early for a null or empty variable, then parses with atoi and falls back again unless the value is positive. The early return adds nothing. atoi on an empty string gives 0, so a null pointer can simply map to 0, and the single "value > 0 ? value : fallback" covers every case. Null, empty, zero, negative and non-numeric values all still yield the fallback. I'll state that check to myself rather than assume it.

OpenDescriptors counts entries in /proc/self/fd with a loop and a maybe_unused variable. std::distance between a directory_iterator and the default end iterator gives the same count, including the listing's own descriptor, so the comment stays true. The result is a ptrdiff_t, so I cast it to int. I should confirm that <iterator> comes in through the existing headers, or add it.

The Document.h and <optional> includes look unused here. Other GUI test files are dropping Document.h as well. I still need to build the file to confirm nothing in it relies on either header, directly or through the other includes. No new test is needed, because the soak run is the test. What matters is that it still builds and runs under the same environment overrides, that the thresholds after the summary are untouched, and that the printed block shows all five figure lines in order before any leftover names.